Opening a saved design with `--design` loses its push-pull stage when the command line itself says nothing about the stage. The design was saved as a push-pull pair with its plate-to-plate load, bias, grid voltage and second tube, but the command line today treats it as single-ended. An opened push-pull design without stage options of its own should be that pair. `--drive` should still override the drive. Single-ended options such as `--load` should still make the stage single-ended. A pair whose saved values do not read should be reported as a command-line problem, not silently dropped.

Today `ReadPushPullOptions` only builds a pair through `ReadPair` when `--stage push-pull` is given explicitly. With no `--stage`, the line falls through to the single-ended path, even in design mode where `line.Start.Stage.Kind` already says `PushPull` and `line.Start.Stage.PushPull` holds the texts. So the design's own choice of stage is ignored unless the user repeats it.

I want one more branch, taken only when no `--stage` is given, the run mode is `RunMode::Design`, the opened stage is push-pull, and none of the options that pick a pair or mark a single-ended stage are set. Those options are raa, bias, vg, ul, tube-b, sweep-drive, load and zaa. Any of them means the user is describing a stage on the command line, so that description wins rather than being merged with the file. `--drive` is deliberately not in that set. It only overrides the pair's drive, read from the stage texts with `ReadStageNumber`. The pair itself comes from `PushPullChoicesOf(texts, 0)`, and `TubeB` is copied from the texts. That conversion can throw on text like "6k6". I catch `std::exception`, reset the pair and set `Problem` to "The design's push-pull stage does not read: " followed by the error message, so the caller reports it like any other bad command line.

The test should build a design in memory with Raa 5000, Vg -40 and TubeB 6L6GC. It should check that the opened line carries the pair with fixed bias and the second tube. It should check that `--drive 12` sets the drive and that `--load resistor` leaves no pair. A bad Raa must yield the exact problem text. The existing single-ended test should still pass unchanged.